When a statement of a year holds only a leftover fraction of a sen, such as 0.0000001, the annual checks count it as holding an amount, even though it prints as 0.00. Separately, an employee who is paid in the year but whose statements all hold nothing (Generate EA was never run for him) goes unnamed in the left-out report.

An amount should count only if it shows once rounded to the sen. Such an employee should be named, with his empty statements' areas and the step that fixes it. As it is, a print or file can silently leave out his year.

Right now HoldsAnAmount counts a statement row as holding an amount when one of its amount boxes is neither empty nor 0. TypedAmountsLeft compares amounts with exact tests against zero. So a remainder from a computation counts as an amount, yet it prints 0.00. I want one rule shared by both: ShowsAnAmount, meaning at least a sen once rounded to the sen, which is half a sen from 0. The SQL condition HoldsAnAmount should state the same rule for both dialects, and the C++ checks should call ShowsAnAmount instead of testing against 0. Where two amounts are compared, rounding to the sen (llround of the amount times 100) avoids the same float noise.

LeftOutYears currently adds employees of the areas, paid in the year, with no statement of it in any area. An employee whose statements exist but all hold nothing falls between the two cases. I plan to widen that query, perhaps under a new name such as WithoutStatedAmount, to join the empty statements and carry their areas in a new emptyAreas field on LeftOutYear. The line for such an employee should say he was paid, that his statements of those areas hold no amount, and that Generate EA in his present area makes his statement there or fills the empty one. Tests need a Kuching fixture like E006, with an empty statement, that is paid in 2025. The test should check that he is not written to the file but is named in the run's closing message, and that a statement holding only a sub-sen amount counts as empty.